Exporting and importing settings is tied to the file dialog right now. The core settings operations open the dialog themselves and need a window to do it, so they can't run headless, and the tests have to script fake dialogs. They should take a file path instead. Picking the file and handling a cancel belong in the app layer.

Today exportConfig and importConfig in the config-modes header take a Dialogs pointer. They call requireDialogs to fail when there is no window, ask saveFile or openFile with the JSON filter, and return the kCancelled text "Abgebrochen" when the user picks nothing. Only after that do they load or parse. Because of this the core header has to include core/platform.h, and the tests need ScriptedDialogs and have to assert on the dialog titles. That mixes UI with storage. I'll change the functions to take a `target` and a `source` string and do only the file work.

The dialog part moves into App::ExportConfig and App::ImportConfig. Those get their own requireDialogs and kJsonFilter, and they report a cancel as ErrorKind::Cancelled carrying kCancelledText from core/util/cancel.h. The UI still matches on that text, so I need to check that kCancelledText is the same string. The platform include leaves this header. The export tests should now pass paths directly and still pin down three things: the stored settings are written, a load error keeps its prefix, and a missing target folder writes nothing. The cancel and dialog-failure cases move out to the App level.